The GTK input tests wait by sleeping for fixed stretches: 100, 200, 300, 500 or 700 ms of idle pumping before checking a result. Checks that something must not happen only look once, at the end of the sleep, so a brief wrong state in between goes unnoticed. The wait before the second click assumes a double-click time instead of asking GTK for it. These tests also need a real X display but are not marked as such. The suite should wait on conditions, watch negative checks for their whole window, and be labelled as X-dependent so it can be scheduled correctly.

Today the fixture has its own helper, PumpFor, which runs loop_.RunUntil with a condition and a default of 60000 ms. It is used two ways. With a real condition it is a bounded wait, which is fine. With a condition that always returns false and a short time, it is a sleep. The sleeps either let the program settle before the next step, or they come before an EXPECT that checks something stayed the same: the dialog still above its owner, the owner's key count unchanged, the window not moved by a plain caption click, the other program's window keeping the keyboard.

That second use is weak. The check samples the state once, after the sleep. If the dialog drops below its owner and comes back within the 500 ms, or focus flickers away and returns, the test passes. I want those negative checks written as "pump until the bad thing happens, for this long, and expect that it never does". So each becomes EXPECT_FALSE over a PumpUntil whose condition is the violation, with the same 200 or 500 ms window as before. The test fails as soon as the state goes wrong, and the window covers the whole period rather than its last instant. In the modal dialog test I keep the two plain EXPECTs after the watch, because they say which of the two properties broke.

The sleeps that only let the loop settle, such as after SetText, after dropping the GTK focus, or after SetScrollPos, become Pump(). That is probably one pass over pending work rather than a timed wait, so I need to check it is enough where it matters. The scroll case reads GetScrollPos straight after setting it, so it should depend only on the scroll being applied by then, and the text cases have a PumpUntil after them anyway. The 700 ms gap meant "not a double click". I now read gtk-double-click-time from the default GtkSettings and pump until that time plus a 300 ms margin has passed, so the gap follows the real setting instead of a guess.

I drop the local PumpFor and use the fixture's shared PumpUntil and Pump, which the other kit and browser tests are moving to in the same way. That way there is one helper with one default timeout, and its name says what it does. Its default timeout may differ from the 60 seconds that PumpFor had. The X-bound waits here (window manager mapping, activation, xdotool drags) need room, so I should confirm the shared default gives it. Calls that pass an explicit time now take a std::chrono duration instead of an int.

These tests need an X server, a window manager and xdotool. I include support/tier.h and declare GtkInputTest at the kX tier, as the status icon, browser control and downloads tests do, so the runner can pick or skip them by what the environment offers.

No new test is needed: the existing cases are the check. The negative windows should keep their old lengths, and each former sleep-then-EXPECT should now fail if the violation shows up at any moment in its window. The double-click spacing should follow GTK's configured time. All waits on real conditions should behave as before, just under the shared helper.